When an upload starts, the command line window is closed and the parameter commands are greyed until every request is answered, but the Monitor Options dialog can stay open. It should close along with the command line, so that parameters cannot be changed from it mid-upload.

The upload path calls DoIncompatWindows(1), which today clears hwndCommandWindow, brings numSubWindowsOpen to zero and greys the parameter commands. I assume it does not yet touch hwndMonitorDlg, because the existing test only checks the command window, the subwindow count and the menu state. A modeless Monitor Options dialog left open during an upload is another way to change parameters while requests are outstanding. So DoIncompatWindows probably needs to destroy that dialog when its handle is set. It should probably clear the handle too, or the monitor's own teardown has to be checked so it does not act on a dead window later.

In the test I open a modeless TDialog from the COMMANDLINEDLG resource, parented to ControlRun::Main(), and set hwndMonitorDlg to its handle. It stands in for the real dialog so the test doesn't depend on that dialog's resources. After DoIncompatWindows(1), IsWindow must be false. I reset hwndMonitorDlg to nullptr afterwards so the global doesn't leak into other tests. The existing checks on the command window, the subwindow count and all(true) stay as they are.